When an administrator edits an existing user, the save can deactivate or regroup the last active user who can still open the group editor. Nothing stops this, and afterwards nobody can manage groups or rights. Such a save should be refused with a message that points at the relevant field. The check should be decided from the database so concurrent edits cannot slip past it.

Today UserService::save, for an existing user, runs a transaction that locks the row in data_pengguna_alias with SELECT ... FOR UPDATE and then updates kantor, group, nama and status. It never asks whether the result leaves anyone able to reach the group editor. The group and menu saves need the same protection, so the check goes into a shared AdminAccess::guard. It takes the connection, the write closure and a focus field, and it decides from the database within the same transaction. I considered checking beforehand from in-memory state. I rejected it because another administrator's commit could invalidate that check. Running the writes first and then judging the resulting rows inside the transaction lets a refusal roll everything back.

So I split the existing lambda into a writes closure and wrap it in runTransaction calling the guard. The focus depends on what probably caused the refusal. If status stays "1", the user is still active, so the group is the culprit and cboLevel gets focus. Otherwise cboStatus gets it. The add path is left untouched. A test should pin down that deactivating or regrouping the sole editor-capable user is refused, that the row is unchanged afterwards, and that the focus field is correct.